The preparation tests carry their own copy of the logic that runs Python's zipfile reader over a produced archive and parses its JSON output. The zip writer tests already do this same job. Two copies can drift apart, and this file repeats includes and process handling it should not need. The preparation tests should read archives through the same route the zip tests use, so both suites check archives the same way.

Today `listArchive` starts its own `QProcess` on `python3` with the `read_zip.py` script and waits up to 60000 ms. It checks the exit code with EXPECT_EQ, printing stderr on failure, then parses stdout with nlohmann::json and returns the "entries" array. That duplicates what the zip tests' support header does, and it is the reason this file includes QProcess. I'll include `../zip/support/TestSupport.h` and reduce `listArchive` to a call to `testing_support::pythonListing` with the path as a std::string, indexing "entries". That header probably brings in gtest and nlohmann::json too, so those direct includes can go. I still need to check that nothing here uses ArchiveError before dropping it.

The shared helper has to handle a failed Python run at least as clearly as the local code did. A missing interpreter or a bad archive should still fail the test with a readable message, not crash on parsing empty output. I should confirm that in the helper rather than assume it. `namesOf` and the tests stay as they are, so their existing expectations pin the behaviour. If they pass unchanged, the shared reader gives the same entry names, modes and data. I'll also make the header comment say the reader is the zip writer's.